The emulator's HTTP server gives every connection the library's default per-connection memory. That is far more than a request line, its headers or a streamed answer needs. When many connections are held open on long streams, this idle memory adds up across them. Each connection should use a smaller, fixed amount, so that large numbers of held streams stay cheap without changing how requests are served.

Today Emulator::Impl::start creates the daemon with a listen socket, a thread pool when threads > 1, a connection limit of maxConnections plus kReserve, an idle timeout, and the completed and connection notifications. It passes no memory limit, so the library's default per-connection buffer applies. That buffer holds the request line and headers and is what a stream is written from. A held stream keeps its buffer for as long as the connection lives, so with many streams the memory grows with the connection count for no benefit. I'll add a named constant next to kReserve and kOwnDescriptors, set to 16 KiB, described as half the library's default. I'll pass it with MHD_OPTION_CONNECTION_MEMORY_LIMIT in the same option list. That keeps it fixed and documented, where the other limits in the file already live, rather than making it another runtime option. The list is variadic, so the value's type has to match what the option expects; a std::size_t constant fits that.

The edge case is a request whose line plus headers does not fit in 16 KiB. The library probably rejects it, where the default would have accepted it. I should check that no client of the emulator sends headers that large. I also need to check that any request bodies we read and any stream chunk sizes still fit. A test should send a request with headers near the limit and confirm it is still served. It should also hold several streams open and confirm they keep delivering data. If practical, it should send an oversized header block and check the error the client gets.